Analysis can only read 16-bit or 8-bit integer wave samples. Wave files that store 32-bit floats, with 1.0 at full scale, cannot be analysed. The analysis job needs to accept float input so that such files can be analysed like any other, channel by channel.

Today AnalysisJob describes its samples with a single input8Bit flag. The samples are 16-bit unless that flag is set, `channels` are interleaved, and `channel` picks the one to analyse. The analysis reader takes the sample width from that flag alone, 1 byte or 2, and decodes inline. Float input has no way to be described. The render side is gaining an inputFloat flag and a shared sample layout with a decoder, samplesToDouble. I want the analysis job to carry the same flag so both paths speak one vocabulary.

I add a bool inputFloat next to input8Bit, defaulting to false, so existing callers keep their behaviour. I update the comment to say floats are 32-bit with 1.0 at full scale. The reader then needs to build its layout from both flags and take the frame size from that layout. Otherwise the raw buffer and the read offsets would be sized for 2-byte samples. What happens when both flags are set is up to the shared layout code, and I should check it. A test should check that a float file gives the same analysis as the equivalent 16-bit file, after scaling, for both a mono and a stereo channel.